Backups and restores are slower than they need to be. The copy's reads go to the system one small page at a time, and that cost is a large share of a copy's time. Only the backup's new file gets combined writes. Both ends of a backup or restore copy should move data in large blocks. A copy must still see changes other programs commit, and a failing disk must give an error, not a crash.

Today the combining file layer wraps only the backup's own new file. It batches page writes into CombinedWriteBytes blocks, but each read still passes straight to the system's file layer, and the source side uses the plain system layer. `openConnection` always passes a null VFS to `sqlite3_open_v2`, so no connection it opens can pick another layer. I want to extend the layer with read-ahead in ReadAheadBytes blocks for database files, not journals. Reads smaller than SmallestReadAhead (SQLite's header peeks) should never start a block. A memory map of the source would give similar speed, but a read error on a mapped file ends the program, so I prefer explicit reads.

The delicate part is staleness. Blocks may be kept only while the connection holds its lock, and any lock change, write or truncation drops them. A block also stops at the file's end. The header needs an optional `vfs` argument on `openConnection`, defaulting to null so existing callers keep the system layer. It also needs `copyFileLayer()` to name the layer for both ends, which the backup and restore code probably has to adopt. A test should open a read-only connection through the copy layer and count rows. It should then have another program insert, and check that the same connection sees the new row and not bytes it read earlier.